When words under the pointer stand in several places in a text, and neither the character boxes nor the words after them in the strip can tell the places apart, the OCR refinement gives up and reads from the window's image. The reading then stops at the window's foot. Such repeats should still be placed from what the whole view shows before and after them, so the reading goes on through accessibility from the right place.

Today refineWithOCR finds the word run once in the leaf's text. Where it stands in several places, it uses pointedPlace with the hint's character boxes. Then placeByWordsAfter tries the words that follow in the strip, capped at kMaxWordsAfterRun. If none of that decides, it falls back to readWindow. The strip shows only a few lines, so a paragraph whose repeated sentences run on alike for longer leaves the places tied. I'll declare placeByWordsAround, which takes the words before the run (nearest last) and the run with the words after it. It scores each place by how far the words match on both sides, and returns nothing on a tie. Its inputs come from a second recognition of the whole leaf frame, run only once the strip has failed, so the usual case costs no extra capture. wordRun gains a `before` list and a `maxAround` cap; the wider cap is kMaxWordsAroundInView, 400 words per side. The header comment of refineWithOCR must state the new step.

Edge cases: when the pointed line starts the run from its first word, none of its earlier words go into `before`. Words that normalise to empty are dropped before matching. A view that shows nothing that differs must still fall back to the window read. The test should check several things. A line above can pick either place, and lines far below can pick one. A genuine tie still reads the window. The trace text says "by the words around it in the view". The captures alternate between the strip and the leaf frame.